During "Upload all", which collects the stored records of every waiting sensor, the device grid gives no sign of how each sensor is getting on. Its Status cell keeps showing WAIT(rate) until the run ends, so the user cannot tell which sensors are queued, being uploaded, saved, or failed. A waiting sensor's Status cell should show where it stands in the run, with a percentage while its samples come in. Saved should be shown as good and failed or stopped as doubtful. A sensor that starts logging again should still show RUN, whatever its last upload did.

Right now DeviceGridCellAt takes only the table, a column and a row. For column 1 it builds RUN(rate) filled red when the entry is measuring, and WAIT(rate) plain when it is not. The cell knows nothing about an upload run, so during Upload all every waiting sensor still reads WAIT. I want the cell to take a per-sensor progress value, meaning a stage plus a percent. I give that parameter a default in the header so that existing callers and tests keep their current output. The delegate looks up the progress by the entry's id and passes it in.

The stage text belongs in a function of its own, UploadAllStageText, because the one-line progress summary for the whole run needs the same words: QUEUED, LINKING, UP n%, SAVING, SAVED, NO DATA, FAILED, STOPPED, and an empty string for None. The fill colour is a grid concern, so I keep it in a helper inside an anonymous namespace. SAVED gets lime, and FAILED and STOPPED get yellow, the same good and doubtful colours the battery uses. Red stays reserved for logging, so every other stage is drawn plain. The status cell is only replaced when the stage is not None and the entry is not measuring. A sensor that starts logging again therefore shows RUN(rate) in red even if it was just marked Saved, because a stale upload label must not hide that it is logging. The other columns, such as the sample count, do not change.

The test should check each stage's text and fill on a waiting entry, including "UP 0%" and "UP 45%". It should confirm that column 3 still shows the sample count, that an empty progress still gives WAIT(1s), and that a measuring entry with Saved progress reads RUN(1s).